In the read-only-folder reliability test, the assertion on the refusal message sits on the same line as its `if (refused)` guard, with no braces. That is harder to read and risks a dangling-else surprise with gtest's macros. The conditional check should be written as a proper braced block, with unchanged behaviour.

The test `ReadOnlyFolderRefusesTheOutputAndKeepsEarlierOnes` sets `refused` from `user.Effective()`. When the folder is actually refused, it captures the failure text from `ResizePhoto(photo, kHalf)`. It then checks that text with `EXPECT_EQ` against "Cannot create file " plus `ResizedPhotoPath(photo)`. The check sits bare after `if (refused)` on one line. gtest's EXPECT macros can expand into if/else forms, so an unbraced `if` around them is a known hazard and a common lint warning. It also reads as though it might apply to the following lines. The `if` a few lines above, which assigns `failure`, uses the same one-line form but doesn't wrap an assertion, so I'm leaving it alone.

The fix is just to put the assertion inside braces on its own line. I'm not changing the condition, the message text, or the later unconditional checks on `craft::ReadFile` and `Names(dir.path())`. The test should behave exactly as before. The message is compared only when the refusal really happened, and the earlier file content and directory listing are always verified.